The short and full help are redrawn from scratch every time they are asked for. Layouts ask for sizes several times a frame, and each measure draws the help again. The help should be drawn again only when something that shapes it has changed, so frames stay cheap.

Today ViewEssential and ViewAll rebuild the whole text from the keymap, the style and the width on every call. The widgets that measure the help (the help widget's GetPreferredSize calls tipwell::View) pay that cost repeatedly in each frame. I want each help to keep its last drawing together with what it was drawn from: the keys, their texts, the column count, the style, the width and the colour profile. It hands that drawing back unless one of those differs, and I document this in the header next to the two functions.

Comparing styles needs a defaulted operator== on tipwell's Style. That only works because platform::style::Style now has one too, and its members, including FullColSeparatorValue, compare naturally. The unapplied FullColSeparator is also compared, so changing it causes a needless redraw, which is acceptable. A test should check four things: two calls with nothing changed give identical text, and changing the width, a key's text, or the colour profile changes the output.